At tables whose game kind hides player names, the player's own seat can come up with a blank name whenever the seat widget has no game view to ask. The player should always see their own name there, the same name the game view would give, while other seats keep showing the hidden-name text.

Today, when `hidden` is set, `IniPlayerInfo` fills the own seat (`m_iTablePos == kOwnSeat`) from `view->GetOwnLoginName()`. If `view` is null it falls back to an empty string. `DDZGameView::GetOwnLoginName` does nothing more than return `OwnName()`. The call site already reaches `GameViewBase` by class name, so `OwnName` is probably static. That makes the view pointer unnecessary here, and the null fallback just throws away a name we can always get. I will call `GameViewBase::OwnName()` directly. Other seats still get `GameText(kTextHiddenName)`, and the nickname branch still uses `view` as before.

With no callers left, I will drop the `GetOwnLoginName` virtual and its definition from `DDZGameView`. I still need to check that no subclass overrides it with a different name, because such an override would be lost silently. While in the view, I will also read `HeadsCovered()` once before the seat loop in `onTouchesEnded`. A test should check three things at a hidden-name kind: the own seat shows the own name with and without a view, other seats show the hidden text, and non-hidden kinds behave as before.